Several places look up GTK, GDK, GLib and cairo functions at runtime through a local `dlsym(RTLD_DEFAULT, ...)` helper. Each copy is identical and private to its file: the window-grabbing test support, the compact style installer, and now the dialog and menu test seam, which needs the same lookups. The duplication is growing, and a fix or change to how these symbols are found would have to be made in every copy. Looking up a GTK symbol should be written once and shared.

Right now this file declares its own `Find<F>` template in an anonymous namespace. It casts the result of `dlsym(RTLD_DEFAULT, name)` to the requested function-pointer type. `GrabWindow` uses it for eight cairo and GTK entry points, and it returns an empty `wxImage` if any of them comes back null. The compact style code has the same template with a comment explaining that GTK is already loaded by the toolkit, so its calls are looked up in the process instead of compiled against its headers. The dialog scripting file is gaining popup-menu answering and now includes the GTK symbol header too, so a third copy would be needed.

I'm moving the helper into a single header under window/base as `FindGtkSymbol`, and both existing users switch to it. Keeping it in window/base means test code and production code reach it the same way, and a later change to the lookup only has to be made in one place. The casts stay exactly as they are: each caller still names its own function-pointer type. I'm not going to wrap every GTK function in a typed shim, because each call site uses only a few of them.

The behaviour must not change. A missing symbol still yields null, so `GrabWindow` still returns an empty image and `InstallCompactStyle` still returns early. Once the local templates are gone, the `<dlfcn.h>` includes come out of both files. The new header probably has to include `<dlfcn.h>` itself. Existing window-grab tests and the compact style should keep working unchanged. A small test could check that a known symbol such as `gtk_widget_draw` resolves and that a bogus name returns null.